When saving a compulsa sheet fails inside the database transaction, the error log entry ("v_mv_compulsa - ACTUALIZARDATOS") is lost. It disappears when the transaction is rolled back. The failure should stay recorded in the error log, so operators and support can see why the save did not go through.

In ActualizarDatos, when cn->errors() has entries after the batch runs, the code takes the first description and calls RegistrarError with it. It then shows the MsgBox, and only after that clears the errors and executes ROLLBACK TRANSACTION. So RegistrarError probably writes its record on the same connection while the transaction is still open. The rollback then undoes that record along with the failed changes. The fix is to clear the errors and roll back first, and only then log, set ErrorValidacion and show the message. Moving the rollback earlier is the simplest fix, and I keep it wrapped in its own try/catch, since the transaction may already be aborted. I also drop the duplicated ErrorValidacion assignment.

The description has to be captured before the errors are cleared, which the code already does. A test should force the batch to fail and then check that the error log still holds the ACTUALIZARDATOS entry, with no sheet rows left behind.